Downloaded files get the time of the download as their modified time, and uploaded files get the server's upload time. Users who sync or archive folders lose the real file dates. Add an option, off by default, so that a download takes the server's modified time and an upload carries the local file's modified time to the server. Separately, folder listings should use the server's machine-readable listing where it is offered, and fall back to the plain listing when it fails.

Today FtpProtocol::retrieve and store just return the result of RetrieveFile and StoreFile, so file times are never touched. The settings are gaining a KeepFileTime switch that reaches EngineOptions as keepFileTimes. I only act after a transfer that finished (result.done()) and only when the option is on. A failed or cancelled transfer must not leave a half-written local file with a borrowed date, nor try to date a remote file that may not exist. For a download, KeepServerTime asks the server for the time and stamps the local file. For an upload, KeepLocalTime sends the local time to the server with MFMT. Both helpers probably live in a new filetimes unit. They should stay best effort and must not change the transfer's result, which is why store now keeps its result before returning it. A test should check that the time is set after success and that nothing is sent or set when the option is off or the transfer fails.

listWorkingFolder changes from a fixed LIST to DownloadFolderListing. That function tries MLSD when the server offers it and the pane wants it. If MLSD fails and the connection is still up, it logs the failure and falls back to LIST.